The test database generator only fills film fields with short values, so we cannot exercise search or memory behaviour on tables whose text fields are filled to capacity. We need a way to generate, and cache separately, a database whose every film field is filled close to its full size, so that large-field cases such as a kept field that is too big get real coverage.

Today generateDatabase writes a handful of short values per film (owner names, "DVD", a rating) and adds the record, and cachedDatabase keys its cache folder only by film count ("films-N"), generating once and leaving a "complete" marker. The search code is gaining a cap on how many units a kept field may hold and now drops the previous field before reading another, so benchmarks and tests need tables where fields are genuinely large. Short fields never come near those limits.

I'll add a full_text option to GeneratorOptions. When it is set, after the usual values, every entry of kFilmFields gets titles joined by spaces, appended while the text's size plus one is below the field's capacity, then stored with setFieldText. That may overshoot, but setFieldText cuts to capacity minus one without splitting a letter, which the record tests are tightening to cover combining marks and flags. cachedDatabase takes the flag and appends "-full" to the folder name so the two kinds of cache never collide. Any existing callers of cachedDatabase probably need updating for the new parameter.